The present routine always copies the global Screen and reaches it through the graphics module. That ties the presentation code to that module's global, so it cannot be handed a different surface. The presenter should take the surface it shows, and every caller, including the callgrind and benchmark tools, should keep working and keep measuring the same present path.

PresentScreen currently takes no argument. It reads the global Screen for its pixel size, pitch and dimensions. It locks that surface, diffs each row against the shown copy and finally calls SDL_UpdateRects on it. To make it work on any surface I give it an SDL_Surface* parameter and use only that inside. The presenter then needs only the SDL rect helper instead of the graphics module. Since the presenter file no longer includes LibGraphics.h, callers that pass Screen must include it themselves, because the global is declared there.

In this callgrind driver there are two call sites. The first is the initial whole-screen present, which becomes PresentScreen(Screen). The second is the counted call. Counted was given the bare function, which no longer fits once the signature takes a surface, so I wrap the call in a capture-less lambda. What is measured stays the same present call. The benchmark's PresentWork and the game's RunFrame need the same edit. A test should check that the first present after a size change or PresentWholeScreenNext still sends the whole surface as bands, and that later ones send only the changed rows.